Every call to the poller's wait builds fresh vectors: the pending list, the pollfd array and the id list. An idle event loop that wakes on timeouts therefore allocates and frees memory on every pass, even when nothing has changed. The wait should do no allocation when nothing is ready and the set of sources is unchanged. Behaviour must stay the same otherwise. Handlers must still be able to add or remove sources, or wait again in a nested way, while a dispatch is in progress. No event may be lost or sent to a source that no longer exists.

Today `wait` first asks each source's `hasPending`, collecting ids into a local vector, and runs those handlers if any. Otherwise it builds a local `descriptors` array, with the wake descriptor at index 0, plus a parallel `ids` vector, and polls. After the poll it drains the wake descriptor and calls `runHandler` directly while iterating `descriptors`. That is two allocations or more per idle wake, since the empty pending list allocates nothing. The pollfd array only depends on `sources_`, so I can keep it, along with the ids and a ready list, as members in the header. I rebuild the array and the ids only when the sources change. `addSource` and `removeSource` clear `descriptors_`, and `wait` rebuilds whenever its size is not `sources_.size() + 1`. Clearing in both places matters because a remove followed by an add leaves the count unchanged but changes the contents. Reusing the array is fine because `poll` overwrites `revents` on every call.

Caching creates a hazard. Handlers run while I would be walking member state, and a handler may add or remove a source, which clears `descriptors_`. It may also call `wait` again in a nested way, which rewrites `readyIds_`. So I first collect the ready ids into `readyIds_`, then copy them into a local vector before dispatching. That copy allocates only when something is actually ready, so the idle path stays allocation-free. `runHandler` already looks each source up by id, so a source removed by an earlier handler should simply be skipped. That is worth confirming.

A nested wait can now consume a descriptor's data before the outer dispatch reaches its handler. The timer bridge's `onExpired` therefore has to tolerate finding nothing to read. I make it read once and return early if the read yields nothing, instead of looping. This probably assumes a single read returns the whole expiration count and that the descriptor is non-blocking; I should check both. Tests should cover several things. An idle timed-out wait must not allocate. A handler that removes another ready source must not cause that source's handler to run. A source added inside a handler must be polled on the next wait. A nested wait from a handler must work correctly.